The core model's pending-interrupt flags sit in a packed bit vector. That vector is scanned at every access point, so the bit packing makes the hot path slow. Pending state needs cheaper storage without changing what ICSR, the NVIC pending registers or SysTick report to firmware.

Right now cortex_m_core keeps pending_ as std::vector<bool>, alongside enabled_ and line_. The pending flags are read over and over, because they are scanned at every access point. Each read of a vector<bool> goes through a proxy and a shift-and-mask, so these scans cost more than they should. I'll switch pending_ to std::vector<uint8_t>, one byte per flag, which is a plain load. I'll leave enabled_ and line_ alone, because pending_ is the one on the hot path. Packing into 32-bit words myself would also work, but every set and clear site would then need mask arithmetic, and storing bytes keeps those sites unchanged.

The catch is bits_of, which only accepts const std::vector<bool>&. It is used to build register words, probably from both enabled_ and pending_. I'll make it a template over the flag container so one body serves both types. Its definition sits in the source file, so the callers probably instantiate it there, but I still need to check that no other translation unit calls it. I also need to check every place that sets or clears pending_: each must write 0 or 1 and treat any nonzero byte as true. A test should pin down that the set-pending and clear-pending register reads, ICSR pending bits, and interrupt dispatch are identical to before, including the last word when irq_count is not a multiple of 32.